Several QLXTCP exports do not match the device protocol or their serial twins. The gateway Ethernet setting sends more data bytes than the device takes: it should always be 1, 0 and then exactly twelve numbers for address, net mask and gateway. Missing numbers become 0, extra ones are dropped, and each wraps to a byte. An out-of-range gateway port for the throughput mode should be refused with error 31 before any connection is tried. A values answer without data should not fail. Channel info without a channel count should report error 38.

The current test for SetGWA5Ethernet_QLXTCP expects the request after the leading 1 and 0 to be padded out to fourteen numbers, sixteen data bytes in all. Address, net mask and gateway make twelve numbers, so the export probably pads or reads two numbers too many. I want the request to hold exactly fourteen data bytes. A short caller text like "192\r168\r1\r300" still zero-fills the remaining slots, and 300 still wraps to 44. A long text with fourteen numbers keeps the first twelve and drops the 77 and 88. I will send both requests over one connection opened with OpenConnection_KTP, so the peer log has exactly two entries and both frames can be checked by position.

For SetThroughputMode_QLXTCP, the gateway port should be checked before anything touches the network. The cleanest proof is a port where nothing listens. I take a port from a LoopbackPeer that is destroyed at once, then call with 33, 128, 161 and -1 and expect a return of 0 with error 31. An accepted value such as 1 must get past the check and then fail to connect with 32. That pair separates "refused by the range check" from "tried and could not connect". I will not state the exact bounds in the test beyond these values. The check itself still needs a look in the export.

Empty value answers are the third point. The serial twin, GetDeviceMeasuringValuesAndState_QLX, returns a single carriage return with error 0 when the answer carries no data. The TCP state variant should do the same. It should also not go on to ask for the state when no values came back. For GetDeviceMeasuringValues_QLXTCP, the test expects an empty string with error 0, not the serial twin's carriage return, so I must not claim full parity there. The peer answers command 3 with no bytes and command 1 with a state, and the log must show only two command-3 requests. That proves the state request is skipped.

GetDeviceChannelInfo_QLXTCP has to cope with an info block piece that carries no data. Without a channel count there is nothing to decode, so it should return an empty string with error 38. It must not read past the buffer or report success. A responder that always answers with an empty payload covers this.

The neighbouring files move the same way. The measuring-value decoder tests leave the pure-decoder suite, which suggests the decoding is being reworked behind the exports rather than kept as a standalone helper. The serial wire test gains the empty-answer case I am mirroring. On the KTP side, the state text standing alone and the capped retries show the same concern with empty or progress-free answers. I also rename the Ethernet test to say "data bytes", because the frame as a whole carries more than fourteen bytes.

The tests should pin down four things. The exact bytes of both Ethernet frames, including the truncation to a byte and the dropping of extras. Error 31 without a connection attempt for bad ports, and 32 for a good one. The returned texts, error codes and request log for empty value answers. Error 38 with an empty result for channel info without a count.